Calling BASS_StreamFree on a URL stream from inside its own BASS_SYNC_META callback should work. That callback runs on the stream's network thread, and freeing the stream there can make the stream try to wait for that same thread to finish. That fails or crashes. Freeing from a sync is an ordinary thing for users to do. It should leave the handle invalid and never take the process down.

Today NetStream's thread captures a raw `this`, and the destructor sets `*abort_`, notifies `wake_` and joins `thread_`. If a META sync frees the channel while that thread is firing it, the last reference can drop on the network thread itself. The destructor then joins its own thread, which throws or deadlocks. There is a second problem: `*abort_` is set without holding `lock_`. The network thread can test the flag, miss the notify and go back to sleep.

I have the thread own a shared_ptr to the stream, so `Start` becomes static and takes the pointer. Because the thread now keeps the stream alive, freeing the handle no longer ends it. So I add a `Released()` hook on the channel base, called from ReleaseChannel. It runs a `Stop` that sets abort under `lock_`, notifies, and joins only when called from another thread. From inside the sync it sets the flag and notifies, but does not join. The last reference then goes when the thread's lambda ends, on that thread, so the destructor detaches instead of joining. The test frees the stream inside a META sync and then expects BASS_ChannelGetInfo to fail with BASS_ERROR_HANDLE. The watcher counts become atomic, probably because the syncs update them from other threads.